Volume preservation today copies whatever it finds, with no limit on how much data one run can write into the log directory. A huge or growing volume can fill the disk. Folders left out for reasons other than being missing or unreadable also go unlogged. A folder swapped for a link mid-copy could be followed.

Each run should stop copying once a fixed data budget is spent, and say so in the log. Unexpected skips should be logged. The walk should never follow a link that replaces a folder during the copy.

Today the internal header gives tests `preserve_volume` with no notion of a run-wide budget, and the public `preserve_volumes` has no size limit at all. The public header is gaining MAX_PRESERVED_BYTES (1 GiB): the file that would pass it is not copied, one ERROR line says so, and no later file of the run's volumes is copied. The budget must span every volume in a run, so I thread a `detail::CopyBudget&` from the dest module through a new `preserve_volume` overload. It reports `stopped` so the caller ends the remaining volumes, and the last error text carries the reason. Hence the include of "preserve/dest.h".

Tests can't copy a gigabyte, so I expose a `preserve_volumes` overload taking `max_bytes`. The public one probably delegates with the constant. Sparse holes must not count, and a test should pin that, along with the single ERROR line and that nothing after the stop is copied.

To test the race where a folder is swapped for a link, tests need to mutate the volume between the walk reaching an entry and copying it. So I add `set_before_copy_hook`, taking a `std::function`; an empty function clears it. It is set only while no preservation runs, so it needs no locking. A test should swap a folder for a link in the hook and check the link is never followed.